When several copies of the program start at nearly the same moment, as when a file manager opens many files at once, each one hands its command text to the already running instance through the one shared block. Each sender simply overwrites the block, so only the last text survives and the other files are silently dropped. Every start should get its text through. A text nobody picks up within the wait should not block later senders forever, and a failed send should not leave its text behind.

Today sendCommandHandoff takes the block lock, zeroes the block, copies in the fitted text and releases the lock. Only after that does it poke the receiver's socket, retrying every 50 ms until the deadline. Nothing checks whether the block still holds another sender's text. If the receiver is still starting, or simply has not yet read, a second sender wipes the first sender's text.

I plan to make the sender wait until the block is empty before writing. Under the lock, it writes only when the first byte is zero. Otherwise it drops the lock, sleeps 50 ms and checks again, so the receiver can take the lock and empty the block in between. Once the deadline set from waitMs has passed, I treat the old text as stale and overwrite it, so an abandoned text cannot hold everyone up. A single deadline covers both the wait for the block and the poke retries, so the total time stays within waitMs. If the poke never succeeds, the sender clears the block, but only when the block still holds exactly its own text followed by a zero byte. That way it does not wipe a text another sender wrote meanwhile. The header comment needs a sentence on this waiting.

A test should start a first sender with no receiver, wait until its text is in the block, then start a second sender and a receiver that accepts two hand-offs. All three lines must arrive, with one end marker per hand-off. This means the test helper's receive mode needs a count argument.